The byte layout of the export record is defined twice today. The header declares the record as a plain 120-byte array, and the file that fills it keeps its own private list of where the version word, the four entry-point addresses and the interface version go. Nothing ties the two together, so they can drift apart without anyone noticing. A second copy could also easily differ. I want the layout stated once, beside the record's declaration, so the filler and any reader of the record use the same positions.

Right now GetExportedFuncAddrs clears record->bytes and then writes into it at offsets taken from constants in an anonymous namespace. VersionWordOffset is 0, the four entry points (CheckEnvironment, RegisterInterface, Initialize, FreeData) sit at 8, 16, 24 and 32, and InterfaceVersionOffset is 40. The values written stay the same: VersionWord is (19 << 16) | 1 and InterfaceVersion is 19000. API_ExportRecord in the header says only that it holds 120 bytes and is filled by GetExportedFuncAddrs. Anything else that wants to read those fields, such as the host side that checks the record, would have to copy the numbers, and a second copy could quietly disagree.

The header now puts the layout on the struct as static constexpr members, with short notes on the fields' widths, plus a Size constant that sizes the array. So this file should drop its local offsets and use API_ExportRecord::VersionWordOffset and the other qualified names. A plain header-level constant would also work, but members scoped to the record read better at the point of use and cannot clash with the offsets of other records. The numbers must stay exactly as they are, because the record's binary layout is the contract. PutAddress's signature does not change, and the memset still clears sizeof(record->bytes), so it follows Size.

Other code that uses these offsets, probably the host that reads the export record, still needs a look so it uses the same members instead of its own numbers. A test should call GetExportedFuncAddrs and read each field back at the member offsets. It should check the version word, the four function addresses and 19000, and that the bytes outside those fields are zero. Static asserts that each field fits inside Size would also be worth adding.